When the station crashes or is killed while the time delay is running, the delay's ring file stays in the storage folder's TimeDelay directory. It can be gigabytes. Nothing removes it, so disk space leaks across crashes until someone deletes the file by hand. We want the leftover ring cleaned up automatically, both when the station starts and whenever the delay is next switched on. A ring that a running buffer is still using must be left alone. That buffer may belong to this station or to another station sharing the same folder.

Today the engine's File class creates the ring at the buffer path and never marks it as being in use. The page only computes bufferPath(), and nothing checks whether a file already sitting there is stale. After a kill -9 the ring stays on disk. Another station pointed at the same storage folder could be writing that very path, so I can't just delete whatever I find there.

The signal I'll use is an advisory lock. The engine takes flock(LOCK_EX | LOCK_NB) on the ring's fd once it creates it, and the kernel drops the lock when the process dies. Cleanup opens the path and tries the same non-blocking lock. Only if that lock succeeds does it unlink the file. Before unlinking, I compare st_dev and st_ino from fstat on my fd with stat on the path. That way, if the file was replaced between my open and my unlink, I don't remove a fresh ring someone else just created.

I considered a pid file, but it goes stale, doesn't work across machines, and the pid can be reused. The lock is tied to the open file itself, which is why I chose it. Unlinking a multi-gigabyte file can stall the file system, so the work runs on QThreadPool::globalInstance() and keeps the GUI thread free.

The call sites are TFrmPrincipal::leconfig() at start, and CheckBoxDelayClick() on the switch-on path just before the engine props are set. There is a race there: the engine's File may create the ring while the pool task is still running. The lock handles this. The new ring is locked, or has a different inode, so it stays.

Tests need to cover three cases:
- A ring left before start disappears.
- A ring dropped in after start, while the delay is off, disappears once the delay is switched on.
- A ring held under flock by the test keeps its full 1 MiB after start and after switching on. The test waits on the pool for this case, because there is nothing to poll for.

In the engine test, a second flock attempt on a live ring should fail.